The segmenter's setup takes the whole command-line options. Code that is not a command, such as the HTTP service, has no command line, and it still has to set up the segmenter and summarize. The setup should depend only on the segmenter settings it uses: the HMM switch and the user dictionaries. The header should sit with the job code.

Today setUpSegmenter takes a const Options& from cli/options.h, and the header's guard is VELMORA_CLI_SEGMENTER_H_. The function body only reads o.hmm and o.userDicts. Passing the full Options ties the job layer to argument parsing. The service already fills a Settings from a JSON body, and its code stops including cli/options.h, so it can't easily hand over an Options. I narrow the parameter to a SegmenterSettings taken from cli/job/settings.h. The file is now cli/job/segmenter_setup.h, so the guard changes to VELMORA_CLI_JOB_SEGMENTER_SETUP_H_. The comment about reports and stopLineReports stays as it is.

The implementation changes its signature, and it keeps using o.hmm and o.userDicts. Its line report goes through warn() instead of a direct fprintf. Each caller has to pass the segmenter part of its settings, probably the command's main and the service. Every include of the old header path needs updating. A test should check that hmm and user dictionaries still reach NLPE. It should also check that skipped lines are still reported in the FILE:LINE: line skipped: REASON form when reports is true.